The List dialog cannot show which lots the wallet holds, because the lots worker's reply to the window carries only a count and an error. The lot records themselves need to reach the dialog so the user can pick a specific lot to list.

Right now LotsLoadedPayload, the MSG_LOTS_LOADED answer from the lots worker, holds just lot_count and error. The comment on it even says the records join the payload along with the List dialog. So the window can report how many lots were found or that loading failed, but nothing it gets lets the dialog build a choice of lots. Now that a ListLot type exists with name, token_id, origin, amount, txid and vout, plus helpers for a choice label and an outpoint string, the payload can carry a vector of ListLot and hand it over.

I keep lot_count next to the vector rather than deriving it, so readers of the count are probably untouched, though they still need a look. The vector is meant to be moved into the dialog, not copied. That makes the vector empty afterwards, so anything reading it after the move should use lot_count. On error the vector should stay empty. The worker has to fill lots, and the message header needs the list_lot include. A test should check that the count matches the vector size on success and that an error leaves no lots.